When an older copy of the program is started a second time, it hands its command line to the running copy as untagged text in the system's code page. The receiving side has to read that text in the same code page. Otherwise a command such as "-addtodo" followed by Cyrillic, Japanese or accented text arrives garbled on Russian, Japanese or UTF-8 systems. The existing code-page runs should cover this case.

This test file already has ctest run it under 1251, 932 and UTF-8 system code pages, with VELVANE_CODE_PAGE making a run fail if it did not get the page it expects. So far it only checks that the shipped language and profile files read the same everywhere. Those files never depend on the system code page. The one text that does is the hand-off from an older second start, which carries no tag or mark. Probably its decoding has so far been checked, if at all, only on a Western system, where 1252, Latin-1 and the ANSI page agree on common characters. The stored-text codec's fallback reads stray bytes as Windows-1252, which suits files. Used on the hand-off, it would turn Cyrillic or kana into Latin junk under 1251 or 932. So the untagged case has to go through CP_ACP specifically, and the check belongs here, where the code page really varies.

In ShippedSpanishFilesReadRight I build a "-addtodo" line whose argument fits the active code page. It uses Cyrillic under 1251, Japanese under 932, and "Été" otherwise, which covers both UTF-8 and 1252. I encode it with WideCharToMultiByte into CP_ACP bytes and expect HandOffCommand(0, bytes) to return the original wide string exactly. That pins a full round trip, including multibyte lead and trail bytes under 932 and UTF-8. HandOffCommand sits in core/commands.h, so this test file also needs to include that header. Whether 0 is the right value for an untagged hand-off still needs a look in that header.